The check that refuses unsafe output paths before a study starts keeps its own hardcoded list of the three outputs (table, cells, JSON summary), with their names and options written out by hand. The rest of the tool is moving to a single shared description of the study's outputs. If this check keeps its own copy, adding or renaming an output means editing it separately, and it can silently drift: a new output would escape the checks. The checks should cover exactly the outputs the tool has, and the messages users see today should stay the same.

Today studyInputsProblem builds a local array of three pairs. Each pair holds a pointer to one of options.table, options.cells and options.json, plus a phrase such as "the table". It uses that array for three checks. The first refuses an output that is the same file as one of the logs being read. The second counts how many outputs are "-" and refuses more than one, with a fixed message naming --table, --cells and --json. The third compares every pair of outputs and refuses two that name, or resolve to, the same file. The pair loop is bounded by a literal 3, and the standard-output message is a literal string. Both are a second copy of facts that the shared description of outputs now holds.

I'll drive all three checks from the shared table in studyOutputs.h. Each entry gives a human name, the command-line option, and a member pointer to the destination in StudyOptions. I read the path with given.*output.destination. The count is kStudyOutputCount. Because the local I want for the joined option list is naturally called options, I'm renaming the parameter to given, which also reads well with the member-pointer syntax. I could keep a hand-written list and just assert its length against the table. But that still leaves the names and option text duplicated, so I'd rather derive everything.

The standard-output message has to come out as "only one of --table, --cells and --json" when the table holds those three in that order. I build the list while looping: nothing before the first entry, ", " before middle entries, and " and " before the last. With two entries that gives "a and b", and with one it is just the option. The phrases "the table" and the others become "the " plus the entry's name. So the names in the table should probably be "table", "cells file" and "JSON summary" to keep the wording. That needs checking where the table is defined. The pair message becomes "the X and the Y are both path", which matches the old form if the names match. The order of entries decides which output is named first, so the table's order matters.

The rest stays as it is. Empty and "-" paths are still skipped in both the input-overlap and pair checks. A path that does not exist yet is still skipped in the overlap check. Paths that are textually equal still count as the same even when neither exists. The loop indices become int to match the count. The `<utility>` include is no longer needed once the pairs are gone.

A test should pin the exact messages for each case. That means an output that is one of the logs, two outputs set to "-", and two outputs naming the same path, including the same file reached through different paths. It should also confirm that the standard-output message still lists --table, --cells and --json in that order.